When an article fails because one of its media cannot be fetched, saved or re-hosted, ferry's stderr says nothing useful. The progress line reads "a medium could not be re-hosted (see above)" or "could not be saved (see above)", and the final error only lists article addresses. To find out which image broke and why, the user has to dig through the transcript on stdout. The stderr lines should name the failing medium and the actual cause, per article, so the failures can be fixed.

Today the media failure is known in detail. The transcript already prints "오류 발생 GET …/media/gone.png failed: the server answered with status 404", and the journal records it too. But the progress line swaps that detail for a fixed phrase that points "see above". The end-of-run error ("1 of 1 article was not published: url") names only the article. When a run only sends the address list and no progress lines, stderr carries no cause at all. So the cause is there and is being dropped on the way to the user-facing summary.

What I want is for the failure to carry the medium's address plus the underlying message, like "…/media/broken.png: the server answered with status 500" or "cannot write the reply to the file: File too large". That string should go into the progress line after "failed: ". Before the summary line, or before the "not published" error line, one line per failed article should read "ferry: <article>: <cause>". Archiving should work the same way: the staging-collision message becomes the cause, and it names the medium too. For WordPress-refused uploads the cause probably reuses the site's own words. I prefer one cause string reused in both places over a separate phrase per mode, so the two can't drift apart.

Tests need updating across the media, fault, process-limit, archive and WordPress suites, with exact stderr. They should pin three things: the per-article lines come in article order, they come before the counts line, and articles that succeeded add nothing.